The read-ahead listing headers carry an include that nothing needs any more and rely on another header arriving indirectly. The `bytes` field on `AheadFolder` also has no note saying what it counts. I want the includes to match actual use and that field explained, so the code stays easy to follow and builds without hidden dependencies.

This header still pulls in `<map>`, and so does one of its companion files. As far as I can tell, nothing in either of them uses `std::map` any more, probably because an earlier lookup table gave way to the deque and vector state. It also likely uses `std::move` or `std::pair` without including `<utility>` itself, getting it through some other standard header. I will drop `<map>` in both places and include `<utility>` directly. Relying on transitive includes is fragile across standard libraries, so the direct include is the better choice.

Separately, `AheadFolder::bytes` sits among fields that mostly have a comment, yet it says nothing about what it measures. I will note that it covers the memory its names and entries take while the folder is read ahead. No behaviour changes, so the only thing to check is that everything still builds cleanly.